The start tag rebuilt from parser events repeats namespace declarations. Each `xmlns` or `xmlns:p` declaration comes out twice, because the parser already reports it among the element's attributes. The rebuilt tag has duplicate attributes and no longer matches the input. Each declaration should appear once, as written or as supplied by a default.

Right now `StartTag` first walks the bindings the element opens, from `getNamespaceCount(depth - 1)` up to `getNamespaceCount(depth)`. It turns each one into `xmlns` or `xmlns:prefix` with its URI. Then it appends every attribute from `getAttributeCount`. That order assumed the parser keeps declarations out of the attribute list. The declarations are in fact among the attributes, both written ones and those supplied as defaults, so every one is emitted twice. I could keep the binding loop and skip `xmlns` names in the attribute loop. But the attribute list already carries each declaration with its prefix and value, in the written order. The bindings only give the prefix and the resolved URI. So I drop the binding loop and update the comment to say why.

Edge cases to check are a default namespace (`xmlns` with an empty prefix), an undeclaration such as `xmlns=""`, and a declaration supplied as a declared default rather than written in the tag. The test should pin that a tag declaring both a default and a prefixed namespace renders each declaration exactly once, in written order. It should also check that a defaulted declaration appears once.